On Linux and other POSIX systems, a COM name followed by a relative path such as COMdev/myport is not accepted. Only absolute paths and COM<n> work. A name that points at something that is no serial port, such as /dev/null or an ordinary file, is opened or waited on as if a device might still appear. When a device is unplugged and comes back under the same name, for example through a moved symlink or a recreated node, the open port keeps talking to the old one. Relative paths should resolve against the folder the program started in. Non-serial targets should be recognised as such, and a replaced device should count as gone.

At present DevicePath returns rest unchanged when it starts with '/'. Otherwise it treats rest as a short COM number, and anything longer than 9 characters gets the empty path. A relative path holding a '/' therefore either fails the length check or is parsed as a number, which is wrong. I want any rest that contains a '/' to count as a path relative to the working folder. I'll resolve it once with getcwd into a PATH_MAX buffer, which needs <climits>, and return the empty path if getcwd fails. I keep it absolute rather than passing the relative string to open, because IsGone will later stat the same path. If the working folder changed in between, a relative path would quietly point somewhere else.

Open currently goes straight to open(). For a regular file or a folder it may succeed, or fail as a plain Failed, and the caller cannot tell "not there yet" from "never a port". I'll stat first and return a new OpenResult::NotSerial for anything that exists but is not a character device. /dev/null and /dev/zero are character devices, though. They accept every byte and never answer, so a greeting would seem to reach a device. After opening I'll call tcgetattr, and if it fails with ENOTTY or EINVAL I close the descriptor and return NotSerial. Nothing stays open on that path, which matches the contract that only Ok leaves a port open. For callers that ask before opening, IsNotSerialPort is true when the name has no path, or when stat succeeds on something that is not a character device. A missing path is not "not serial", because a device may still appear there.

For the replaced device: besides its first check, IsGone only looks at tcgetattr errors such as EIO, ENODEV and EBADF. When a link is repointed or a node is recreated, the old descriptor may still answer fine. So at Open I'll keep the path and fstat the descriptor, recording st_dev, st_ino and st_rdev. In IsGone, after the existing checks, I stat the path again. If it no longer resolves, or any of the three values differs, the port counts as gone. Comparing rdev alone would miss a link that is moved to an equal device number. The inode catches a node that has been made anew.

Other parts have to change with this. SerialDevice gets the NotSerial result, a default IsNotSerialPort that returns false, and TellsReplacedDevice. The POSIX class overrides TellsReplacedDevice to return true, so callers can rely on IsGone instead of device-change notifications. SerialPort should record the last open result and count opens so the keeper can notice a new device. That keeper logic still needs a look to make sure it acts on NotSerial instead of retrying for ever.

Tests should cover these cases. COMa/b resolves to cwd + "/a/b". COM/dev/null opens as NotSerial and leaves nothing open. A regular file reports IsNotSerialPort, while a missing path does not. A port opened through a symlink reports IsGone after the link is repointed to another character device, and also after the link is removed.